Today the designer reads modem definition files (*.smf) only from the program folder. Installations that keep their definitions in the installed samples therefore get no modem types, and every modem entry sits grey with no explanation. The designer should also find definitions in the samples, with the program folder's copy taking precedence. When no definition is found anywhere, it should say once where it looked.

Every reader of definitions takes a single folder. `Catalogue(folder, routingMode)` lists one directory, and the type info cache and `NodeListingSource::operator()` read from a stored `folder_`. The designer passes `platform::ProgramDir()` to all of these. To add the samples, I want one lookup rule shared by every caller, rather than each caller looping over folders on its own. `FolderOf` returns the first folder that holds the file as a regular file. If no folder holds it, it returns the first folder, so reads there fall back to the defaults as they do now. Callers keep calling the single-folder readers with the folder it picks.

The multi-folder `Catalogue` must let an earlier folder hide a later one by name. This applies even when the earlier type is not routable. Otherwise a sample could be offered under a name that `FolderOf` then resolves to the program folder's non-routable file. So I track every type already seen, listed or not, and sort the result at the end. An empty folder list yields an empty catalogue. `NoDefinitionsText` names each folder searched.

The designer should show this message only when even the non-routing catalogue is empty. In that case it stays silent when routing merely filters everything out. Tests should pin down the shadowing, what `FolderOf` returns as a fallback, and that titles and listings come from the winning folder.